On Windows, two of our commands saving the same scene at once do not take turns cleanly. The waiting command keeps opening the file to see whether it is free, and because Windows will not replace a file that is open, that makes the saving command's final replace fail. Saves should queue behind each other for up to the usual wait, and the holder's replace must never be disturbed by a waiter. File identities on Windows should also count time from 1970 and carry the right volume after a save, so that they agree with the rest of the system.

Today the `LockedFile` constructor on Windows loops. It opens the file for reading and writing, tries to lock a byte far past any scene's end through `tryTakeOwn`, and, when another of our commands holds it, sleeps 10 ms and retries until a 20-second deadline. On a pass where it takes the lock, it checks `stillNamed` in case the name moved to a new file. Meanwhile the holder's `commit` flushes a scratch file and calls `moveOver`. When the first `MoveFileExW` fails with access denied or a sharing violation, it closes its own handle on the target and tries once more. The waiter, though, opens the target by name on every poll. Any of those opens that lands during the move makes the replace fail, so the holder's save breaks because someone is politely waiting for it.

The root of the problem is that the waiting is done on the file itself. I want the waiting to happen somewhere that does not touch the file. A named semaphore fits. It goes in the `Local\` namespace and is named from a hash of the resolved path, lowercased with `CharLowerBuffW` because Windows names differ only in case. I take it with `WaitForSingleObject` for 20000 ms. I choose a semaphore over a mutex because a semaphore can be released by a different thread from the one that acquired it, and a `LockedFile` may be destroyed elsewhere. If `CreateSemaphoreW` fails, I simply go on without turns. A timeout throws the same "being saved by another command that does not finish" message as before. The turn is stored in a new `turn_` member next to `handle_` and is released in the destructor. It is also released when opening the file throws in the constructor.

Once a command holds its turn, the file is opened only after the previous holder has finished its move. Because of that, the `stillNamed` retry and the polling loop are no longer needed. The directory and read-only checks, the open, and the check against another program's lock move into a helper that the constructor calls once. Inside `commit`, I now close our handle on purpose before the move instead of falling back to it after a failure. `moveOver` then becomes a single `MoveFileExW`, and `placeFile` loses its dummy handle argument. If the move fails, I try to hold the file again so that the object is still usable. If even that fails, `handle_` stays null, and the destructor now only checks for null.

Two identity fixes come with this. `identityOf` currently returns the FILETIME times 100, so the nanoseconds are counted from 1601. Other platforms and comparisons probably expect Unix time, so I subtract the 1601-to-1970 offset before scaling. Also, a handle freshly made on the scratch file may report a volume serial of 0 under Wine. The scratch file sits beside the target on the same volume, so after the move I copy the old file's `dwVolumeSerialNumber` into the new identity.

Some edge cases remain. The turn must be held across the whole close-move-reopen window so that no command of ours sneaks in. Another program that takes no lock is still only caught by the identity check. The hard-link path through `commitInPlace` does not close the handle and should stay as it is.

The tests need adjusting for Windows. There, the "another program changed it" case cannot rename over a file we hold open, so it writes in place instead. It must write a different length, because a write in the same clock tick keeps the old write time. The hard-link count assertion should probably be skipped on Windows, since the standard library there reports no link count. The main test to pin down is the one where two programs commit the same scene repeatedly: every save must land, and none may fail in the move.